Curvature estimation always recomputes every vertex, even when only some vertices need fresh values. We want to be able to restrict a curvature pass to a chosen set of vertices, leaving the others' values untouched. We also want it to record which results are exact, meaning they read only data that matches the whole mesh.

The curvature sphere radius should also be shared from the curvature header, not kept privately in the analyzer.

Right now estimate_curvature resizes kmax to the vertex count and walks every vertex in parallel tasks. The analyzer keeps the fixed 0.005 curvature radius as a private constant, and average_curvature is gaining the same kind of pass scope. I'll give estimate_curvature a defaulted PassScope parameter from exact_reads.h, so current callers keep whole-mesh behaviour. Inside, kmax is still resized to the full count, and the kmin/direction checks still compare against the full count. The loop counts scope.count(all) items and maps each one through scope.vertex(k). Entries outside the scope stay as they were, unlike averaging, which zeroes them. I also move kCurvatureRadius into this header so the analyzer and other callers share one value.

For tracking, I'll template the sphere walk on a kTrack flag. The untracked public sphere_curvature_tensor then pays nothing extra. The tracked walk clears `exact` when reads_exact fails for an edge or either adjoining facet is not exact. Each vertex starts from its walkable flag. Tests should check three things: a narrowed pass leaves the other entries untouched, a default scope matches the old output, and exactness drops when a walked edge or facet is inexact.